The new octave bands display redraws only what changed from one block to the next, rather than repainting everything each time. Nothing checks that this incremental drawing stays faithful. Over many blocks, with peak hold falling and the signal moving between bands, the picture could drift away from what a full redraw would show. Stale bars, peak marks or grid lines would then stay on screen. The bands view needs a guarantee that block-by-block drawing always matches a whole redraw.

The views test fixture already feeds scripted blocks into the renderer and reads back pixels from a memory surface. I want a test in the bands mode with peak hold set to 2, the falling kind, so that peak marks keep moving on every block. I set TimeWeighting to 0 (Fast) so the levels react quickly. The tone starts at 1000 Hz and drops to 250 Hz halfway through 40 blocks. That makes bars rise and fall and leaves decaying peaks behind. A small offset based on `fed` makes each block slightly different, so there is something to draw every time. I count how many DrawBlock results are not whole. Only the first should be a full draw, so I expect 39 partial draws. That confirms the incremental path actually runs and the test isn't passing just because every block repaints fully.

Next I take a copy of the pixels. Calling SetDisplayMode on the same mode should make the renderer forget what it drew. The next draw must then be whole, and its pixels must equal the copy exactly, which covers peaks and grid. The bands view probably reads the global SharedMeasureSettings, so I reset it before the test and again at the end. That keeps other tests from picking up the peak-hold setting. I also need to include the measure settings header.